The FFT filter now runs its transforms on FFTW plans that are made once for the whole program, so the largest block it accepts needs checking. A block of 16384 samples must still filter correctly, and an oversized setup must be refused with RuntimeError rather than misbehaving.

clsFFT no longer builds its own bit-reversal and twiddle tables. FFTInit now takes a shared plan of its size plus aligned interleaved arrays, so there is probably a fixed largest size with a plan behind it. The existing test in UndesignedFilterSilencesAndMisuseIsReported only covers the undesigned filter and a missing FSampling. Nothing pins the top end. I extend that test on the same `fresh` object. Whether a failed init leaves the filter reusable still needs a look, since the test relies on it. First, SegmentSize 65536 with init(32768) must throw RuntimeError. Then SegmentSize 32768, FSampling 48000 and init(16384), which means 32768-point transforms, must work.

To check the result, I design a 300–3000 Hz band-pass and pass a 32768-sample unit impulse through Filter_FFT_S_1. The output should reproduce the 16384 time-domain taps from GetFilterCoeffs_T_S. I compare it within 1e-6 at indices 0, 1000, 8191 and 16382, which covers the start, the middle and near the end of the response. Spot checks keep the test short while still catching a wrong plan size or misplaced overlap.